The simulated stream camera accepts any login unless the "stream_reject_login" fault is set, so it never checks the user or password. A camera configured with a password is still logged into by a client that sends none. The sim should accept only its own account, with the same default as the discovery side (admin, empty password), and a test should prove the client reports that refusal.

Today HandleLogin decides `accept` from the absence of the "stream_reject_login" fault alone. The credentials in `login` are read only to log the user. So a camera spec carrying "user" and "password" has no effect on the stream side, and a client with wrong credentials gets a positive reply. I mean to add two checks to the accept condition: `login->user` must equal the spec's "user" and `login->password` its "password", using the discovery defaults of "admin" and "". I also want to keep the fault, because it forces a rejection even when the credentials are right. The header comment listing the faults should say that a credential mismatch gives the same zero in byte 8.

The login-failure test builds its camera spec only from a faults list, so it cannot express a password. I'll make each case carry a whole JSON spec instead. Then I add a "wrong password" case where the camera has password "secret" and the client logs in as admin with none. It should expect a camera present and a failed control connection, the same as "login rejected". "nobody listens" then takes an empty object.